The drive scanner test for a top folder swapped after the listing builds its expected rows only after the scan, when the swap has already happened. It therefore checks the scan against the newcomer folder rather than the folder the listing showed. The expectation should describe the pre-swap folder so the test guards the intended behaviour.

In ATopFolderSwappedForAnotherAfterTheListingIsNotWalked, a TopFolderSwap is set up under ZORBIN_DRIVES and Scan({}) runs. ASSERT_TRUE(swap.bSwapped) confirms the swap happened during the scan. Only then is Expected(swap.root, {swap.swapped}) evaluated inside EXPECT_EQ. Expected probably reads the live filesystem to build the row for that name. If so, by the time it runs the name already points at the replacement folder. The expectation then describes the newcomer, which is exactly what the scanner must not report. The test could pass for the wrong reason or fail for the right one.

The fix is ordering. I build expected before calling Scan, while the name still refers to the folder the listing will see, and compare scanned against that saved value afterwards. A comment explains the ordering so nobody inlines it again. The bSwapped assertion stays after the scan, since it is what proves the swap actually raced the walk. I still need to check whether Expected or TopFolderSwap's setup triggers the swap early. If building the expectation did that, the test would no longer exercise the race.